The main window keeps running code after it yields to pending events, even when those events close it. If someone closes the window during startup (before the welcome tour) or while a panel is being switched in, the code still shows the help tour and may use the window as a message-box parent. That can touch a dead window or pop help over a program that is ending. It should stop cleanly instead.

Related rough edges need fixing too. After a failed save, a new user's name is still kept in memory as the current name. The game-strip buttons are matched to their games in a fragile way.

Today `frmMain` calls `QCoreApplication::processEvents()` in a few places and simply carries on afterwards. It does this twice in `Form_Load` around `show()` before the welcome tour, and once in `switchToPanel` after showing a panel. `cmdSettei_Click` repeats that logic inline, with its own hide/fill/show/processEvents sequence. Any of these event loops can deliver a close. Afterwards the code still sets `m_ctx.helpTourText`, calls `m_ctx.showHelpTour(this)`, or fills grids. If the close led to deletion, `this` is dangling. If it only hid the window, we still open a tour on a window the user dismissed.

I want one helper that runs pending events and reports whether the window is still usable. A `QPointer<frmMain>` taken before `processEvents` covers deletion. It cannot tell a close that did not delete, so I also add a `m_closed` flag. An overridden `closeEvent` sets it before passing on to `QWidget::closeEvent`. The helper returns `self && !self->m_closed`, so `m_closed` is only read when the pointer is still live.

Every caller must stop on false and never touch members again. That includes using `this` as a message-box parent, which I will state in the header comment. `Form_Load` returns before marking the welcome as shown.

`switchToPanel` already returns false when the panel is showing, but the per-panel click handlers ignore that. I will make it return the helper's result as well, and make every handler bail on false. That way the code after the placeholder comments, where help text and tours will go, is already guarded. `cmdSettei_Click` needs work between hiding the other panels and showing its own: it sets the name field, disables the row-delete button, and sets up and fills the log grid. Rather than keep a second copy of the switch logic, I will give `switchToPanel` an optional `std::function` fill callback that runs after `HideAllPanels()` and before `panel->show()`. That means `<functional>` in the header. A separate "prepare" hook per panel would be overkill for one caller.

While here, I fix three smaller things. `RefreshToday` and `FillLogGrid` each read the play log and warn on `readError` with the same text. A `readLog()` member folds that into one place, which needs only a forward declaration of `PlayLog` in the header.

In `cmdNew1_Click`, `m_ctx.userName` is assigned before `writeUserName` runs. A failed write therefore leaves the in-memory name out of step with the file, so the assignment moves after the check.

The launcher strip currently keeps two parallel arrays beside `kLauncher`, one of member pointers and one of click slots, all in the table's order. `launchGame` finds the entry by comparing `objectName()` strings. I will put a pointer-to-member for the button and the click slot into each `LauncherButton` row. The build loop then assigns `this->*l.member` and connects `l.click`. `launchGame` compares the button pointer directly, so it no longer depends on object names. `kLauncherCount` goes away; the position passed to `makeButton` becomes a running counter that still counts from 1.

Tests should pin down a few things. Closing the main window from a queued event during a panel switch, or during the welcome in `Form_Load`, must not show the help tour and must not crash. Clicking an already-shown panel does nothing. A failed `writeUserName` leaves `m_ctx.userName` unchanged. Each strip button still opens its own game window.